On Linux, setting the FTDI bridge's latency timer through the serial-port backend only works with root or a custom udev rule. An ordinary user gets an I/O error and is stuck with the driver's default timer, which slows every request/reply exchange. The backend should change the latency in a way any user who can open the port is allowed to, and report the effective value truthfully. Callers also need a way to wait for incoming bytes up to a time limit that returns as soon as data arrives, instead of polling the queue in a loop.

Today `setLatencyTimer` builds a path under `/sys/class/tty/<name>/device/latency_timer` and writes the number there. That file is readable by anyone but writable only by root, so for a normal user the write fails and we return FT_IO_ERROR. `getLatencyTimer` reads the same file and returns whatever number it holds. The result is a setting that exists on paper but cannot be changed in practice.

The kernel offers one latency knob that an unprivileged process holding the port open may change: the `ASYNC_LOW_LATENCY` flag, read and written through `TIOCGSERIAL`/`TIOCSSERIAL` on the port's descriptor. With it on, the FTDI driver runs the bridge's timer at 1 ms. With it off, the driver uses its own timer, the value in that sysfs file. So I drop the sysfs write and only read the file, through a helper `driverLatencyMs`, to learn the "off" value. If the name is empty, the file cannot be read, or the value is 0 or above 0xFF, I fall back to 16 ms, FTDI's default. The helper and its constants live inside the Linux-only block. That needs `<linux/serial.h>` and `<sys/ioctl.h>`.

This gives two possible timers, not 255, and the mapping has to be stated plainly. A request below the driver's own timer turns low latency on; a request equal to or above it turns low latency off. `getLatencyTimer` then reports 1 when the flag is set and the driver's timer otherwise. Setting and then reading back does not round-trip: asking for 5 reads back as 1. I am spelling that out in the header comment rather than hiding it. Zero stays FT_INVALID_PARAMETER and pseudo-terminals stay FT_NOT_SUPPORTED. A negative descriptor, or a failing `TIOCGSERIAL`, counts as "no such setting" and returns FT_NOT_SUPPORTED. Only a failing `TIOCSSERIAL` is an I/O error. Non-Linux builds return FT_NOT_SUPPORTED for both calls.

The second need is `waitForQueue`, an override of an interface method that the other drivers implement too. Here it first calls `getQueueStatus`. If bytes are already there, or the timeout is zero, it returns at once. Otherwise it calls Qt's `waitForReadyRead`, which polls the descriptor and pulls arriving bytes into the port's buffer, then calls `getQueueStatus` again for the count. The timeout is clamped to `int` max, because Qt takes an int. I ignore the boolean result, since the final count is what matters. A busy-loop over `getQueueStatus` with sleeps would add the sleep slice to every reply, which defeats the point of lowering latency.

Other backends need matching work: the libftdi, D2XX and virtual pedal drivers each need their own `waitForQueue`. The header comment for the latency calls must also describe the two-timer behaviour.

Tests should pin down several cases on a pseudo-terminal. Both latency calls should return FT_NOT_SUPPORTED there. `waitForQueue` with timeout 0 should return immediately with the current count. It should return early, with a non-zero count, when the other end writes before the limit. It should return zero after roughly the limit when nothing comes. The latency mapping (below the driver's timer means 1, otherwise the driver's timer, bad sysfs content means 16) probably needs real FTDI hardware, or the threshold logic factored so it can be checked alone.